Several source files no longer match the project's configured formatter, so anyone who runs it on a touched file gets unrelated whitespace churn mixed into their real change. In the XML streaming code, a few expressions run past the column limit or are hand-wrapped differently from how the formatter would lay them out. The goal is to bring these files back in line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs and a formatting check can pass.

In the streaming loader, `Stream` computes `parsed` from the result of `XML_Parse` and `state.stopped`, wrapped by hand so that the comparison with `XML_STATUS_OK` is split across lines. `StreamInParserBuffer` does the same with the `buffer` ternary around `XML_GetBuffer`, the `parsed` chain of `ReadFully`, the `maxFileBytes` check and `memchr`, and the second `parsed` from `XML_ParseBuffer`. Some of these lines exceed the column limit, and others are broken at points the formatter would not choose. The `tailTooLong` continuation also sits at an indentation the formatter does not produce. None of this affects behaviour. It only means the formatter reports these files as dirty.

I want to rewrap each of these expressions exactly as the formatter emits them. That means breaking after the `=` and putting the whole condition on one continuation line where it fits. For the ternary, it means putting the `?` and `:` arms on their own aligned lines. The `tailTooLong` operand gets aligned under the formatter's chosen column. I am not tempted to split these into named temporaries, even though the long `parsed` chains invite it. That would alter code structure in what should be a pure layout pass, and it would make the whitespace-only nature harder to verify in review.

The same pass is needed in the other files the formatter flags. There, stray blank lines go, short `case` labels that fit collapse onto one line, one-line function bodies expand into braced blocks, and long log, message-box and format calls rewrap. In all of them the tokens have to stay identical, except that one long message-box string is split into two adjacent literals. The order of `&&` operands matters in particular, because `buffer` must still be checked before `ReadFully` writes into it and before `memchr` reads it. Likewise, `state.stopped` must still be read after parsing. I will keep every operand where it is and move only line breaks and indentation.

No new test is warranted, since the behaviour is unchanged. The existing tests should pass untouched. What should be pinned down is the formatter itself: after this pass, running it over these files should leave them byte-for-byte unchanged. Ideally a formatting check in CI holds that in place. A quick comparison ignoring whitespace should show no token differences beyond that one message-box string split into two adjacent literals.